When the recorder holds two identical timer events, a held Save, switch or Delete can reach the wrong one. Say the first event is deleted, or the recorder otherwise renumbers its events, before the list is read again. A request made on the third row then finds an identical event on that row and goes ahead, changing the twin instead of the event the person acted on. Such a request should instead be dropped and reported once whenever the rows may have been renumbered, so the twin keeps its fields. Requests on events without a twin should behave as before.

Today `submit` records what the request's row held when it was made (`asRead(row)`). Its `stillNames` check then lets the request go when it is already done, or when the event is not gone and `namesEvent(row, named)` still matches that content. Content is the only thing that identifies an event. For two identical events that is not enough. If the first event is deleted, or a Save under Today moves it out, or another controller deletes it, the row number now points one event further down. When that event is the twin, `namesEvent` is satisfied, and the switch or Save lands on the twin.

Checking only the request's own row cannot catch this, because that row really does hold matching content. I need two facts. First, is a twin involved? That is true if the event had a twin on the rows the request was made on, or if the row now holds an event with a twin on the rows read since. The second half covers the case where the third event already held what the second was saved with, so after the first is deleted, the second's row holds a twin of what it became. Second, may the rows have been renumbered since? For that I keep a copy of the whole `m_read` list at submit time, not just the one row. The rows count as renumbered when an edit that can renumber has gone out since `madeOn` (probably what `m_movedAt` records), when the row count differs, or when any row no longer names the event it held then, or what this application made of it. That last test catches another controller's change. If no list has been read since (`m_rowsQuery == madeOn`), there is nothing in doubt. Both halves go into a `twinInDoubt` helper and a `renumberedSince` helper, called from `stillNames` after `gone()` and before `namesEvent`. `done()` still wins, so an accepted repeat or a delete of a deleted event is still done.

The class comment in the header needs a paragraph on twins, and the two helpers need declaring. The comment above `submit` should say that a request on a twin's row is dropped and told once the rows may have been renumbered.

Tests should pin down several cases. Twins with the first deleted and then the third's switch or Save, which must be told once with the twin untouched. The Today view, where a Save moves the first twin out. A row that now holds a twin of what its event became. Another controller deleting the first event. Both twins switched with no renumbering, which must both go.